On Wayland, Orvane's dimming overlays and on-screen panels cannot be shown at all, because plain Qt windows can't be placed or stacked there. The toolkit just records why they are unavailable and logs it. The task is to show them when the compositor offers a layer shell, with panels staying visible above overlays on the right output. This matters because Wayland sessions are common, so today these users get no overlays or panels.

Right now the toolkit keeps `overlaysUnavailable_` and `panelsUnavailable_` as reasons. `mayShow` logs such a reason once per role and refuses to show the window, so on Wayland overlays and panels never show. My plan is to let the toolkit be handed an optional compositor layer shell through `setLayerShell`, with a null pointer meaning none. When a shell is given, both unavailability reasons are cleared. Each `QtWindow` then becomes a layer surface on its screen's output instead of a Qt window, and it paints itself into an image that it presents to that surface. The other approach, trying to stack and place Qt windows the way the X11 restack path does, doesn't work under Wayland.

The toolkit side needs three pieces. `panelPlaces` reports where visible panels are on a screen. `panelsMoved` makes visible overlays on that screen present again, so they redraw the clear area they leave for panels; it runs when a panel is shown, hidden, moved or destroyed. `layerRefused` logs a failed surface creation only once, so a missing output doesn't flood the log. Visibility has to follow the layer state rather than `QWidget::isVisible`. A frame change has to recreate the surface, because a surface keeps the place it was made at. Tests should use a recording shell and check the role and output of each surface, that the overlay re-presents when a panel appears, that surfaces are released on hide, and that a refusal is logged once.